The imaging view ignores its control's MousePointer property. Whatever pointer the program asks for over the picture (crosshair, move, a resize arrow, the hourglass), the desktop keeps showing its default cursor. Users lose the cue for what a click or drag will do there. The view should show the requested pointer, and go back to the default when it is cleared.

Today the GTK widget that hosts the Pixo imaging control does one thing in Update: it queues a redraw. The control's MousePointer never reaches the widget's window, so the cursor over the drawing area is always the desktop default. Update already runs after every event, so it is the natural place to read the property. I'll read it with imaging::PixGet, turn it into a 16-bit code with rt::CInt, and pass a cursor name to SetWidgetCursor, which needs the widgets header. A small static table maps the codes: 2 to crosshair, 4 to move, 8 to nwse-resize, 11 to wait. Anything else gives null, which means the default cursor. I'm not installing a signal or a property callback, because the model is already shown again after each event.

The form's hourglass walks every child GdkWindow and saves each one's own cursor so it can restore it later. I should check that this view's cursor survives a busy period. The test should set each code in turn, pump the display, and check the X cursor name. Code 0 must give back the cursor that showed before.